The management screens are each laid out by hand and do not match. Some put the record navigator above the grid and some below it. Each picks its own navigator buttons. The bottom row of buttons is built differently on each screen, and its close button reads "Fermer" on some and "X" on others. Print buttons have no keyboard mnemonic. On the project screen, the project and cutting-right navigators even offer different buttons. I want every screen to share one frame: navigators placed the same way with the same buttons, one consistent bottom button row with its close button, and Alt-key access to Imprimer. Clerks move between these screens all day and should not have to relearn each one.

In `TGest_projet::buildLayout` each navigator is built by hand under its grid. The project navigator, `projectNavigator`, keeps the default buttons. The cutting-right navigator, `rightNavigator`, is given an explicit set: First, Prior, Next, Last, Insert, Delete, Post and Cancel. The bottom row is a hand-made `QHBoxLayout` with 8-pixel side margins. It holds the print and delete buttons, then a stretch, then a "Fermer" button named `closeButton` that is wired to `QWidget::close`. The species, activity/rate, crew and mill screens each repeat this with their own small differences, so the cause of the drift is simply duplication.

I am moving both jobs into a shared screen frame in `widgets/screen_frame.h`. One helper adds a navigator to a layout with a given model, object name and parent, and returns it. The other builds the button row from the screen's own buttons, adds the close button, connects it to close, and returns it. Some screens keep that returned pointer (`close_`) and one passes "X" as the label. I could instead leave each screen's layout alone and only agree on a button-set constant. That would not fix placement, margins or the close wiring, and the next screen would drift again. With one place for the frame, the look is decided once.

On this screen the helper now decides the right navigator's buttons, so that set will probably differ from the hand-picked one. That is intended: both grids here, and every other screen, will show the same buttons. The print button becomes "&Imprimer la liste des projets" so Alt+I reaches it. The delete button's label stays as it is. It still needs checking that no other button on this screen claims the same mnemonic. The object names `projectNavigator` and `rightNavigator` are kept. Whether the helper still names the close button `closeButton` needs a look, because any test or lookup that finds it by that name depends on it. The explicit close connection goes away here, since the helper owns it now. The connections for print and delete stay.

A test should open the project screen and check several things. Both navigators should exist under their names, be bound to `projects_` and `rights_`, and show the same button set. Clicking the row's close button should close the screen. Print and delete should still trigger `print` and `deleteCurrentProject`. A shared test on the frame should also check that every screen's navigator sits below its grid.